The SDL window backend has two gaps. When the window is uncovered or resized, it stays blank or stale until the program happens to draw again, when it should show the last picture straight away. Automated tests and scripted input also have no way to feed key presses or left-mouse clicks into the normal event stream, or to ask whether the window is in full-screen mode. Both are needed so front ends can be driven and checked without a real user.

Right now `poll` waits up to `waitMs` for the first event, drains the rest with `SDL_PollEvent`, and hands each one to `translate`. Nothing repaints after an expose or resize, so the window shows garbage or nothing until the next frame. I plan to have `translate` set `state_->exposed` when it sees those window events. I also need a kept copy of the last screen in `state_->lastScreen`, probably stored by `present`, and I'll check that part. Then, once the queue is drained, `poll` presents that copy again. I clear `lastPresent` first, since it is probably a throttle timestamp that could otherwise make `present` skip the redraw. Doing the repaint after the drain means a burst of expose and resize events costs one redraw, not one per event. If no screen has been presented yet, nothing happens.

For synthetic input I build real `SDL_Event`s and push them onto SDL's queue, so they go through `translate` exactly like hardware input. I don't add `InputEvent`s directly, because that would skip the translation tests are meant to cover. Keys are looked up with `SDL_GetKeyFromName`, and that gives `SDLK_UNKNOWN` for a bad name. Clicks are always the left button with one click, at window coordinates. Tests should check that a pushed key or click comes out of `poll` as the expected `InputEvent`, and that an expose after a present triggers exactly one repaint.